In the firmware update dialog, a chosen update file that gets refused leaves the path field empty. The user sees nothing in the dialog that explains why. The reason only reaches the log and the fileRefused() signal, so someone picking an ".s19" with a bad line cannot tell which line failed or how. The dialog should show the refusal reason in the dialog itself, under the file row, and keep it there until a file is accepted. Then it should disappear.

Today refuse() clears m_parsedPath, resets m_image and emits fileRefused(text). The caller also logs the text. The dialog's widgets show nothing of it. The text is already informative: for an s19 it names the line and the reason, for example "bad record at line 3" with a quoted cause. So the missing piece is only a place in the dialog to show it. The class-level comment in the header also needs rewording so that it says the reason is shown under the file row as well as logged and emitted.

I'll add a word-wrapped label, created through the existing makeLabel with its own object name so it can be styled. It goes into the main layout right after the file row and before the stretch. refuse() sets its text. The clearing is the subtle part. The success path is duplicated in parseBinData and parseS19Data: each assigns m_image and m_parsedPath and fills the revision and path fields. Rather than adding a clear() call in both places, I'll pull that block into a private take(path, image) that also clears the label. That way "accepted" and "refusal hidden" can't drift apart, mirroring refuse(). The header gets the QLabel forward declaration, the member, the take() declaration and a refusalLabel() accessor for tests.

In the tests, the refusedFiles rows should check that the label text equals the string carried by fileRefused. Each row should then choose a good bin and check that the label is empty again. I'll add an s19 row whose third line is not an S-record, to pin a non-checksum line error in the same form.